When the configured video encoder is missing from the FFmpeg build, the writer quietly produces a file with no video and reports success. A project rendered this way is silently wrong. Opening should instead fail and log an error that names the missing encoder, so no output is written.

Today `FFWriter::openVideo` looks up `m_videoCodecName` with `avcodec_find_encoder_by_name`. When the lookup returns nothing, it sets `m_hasVideo = false` and returns true. The caller then goes on and writes a movie with no picture. That is no render of a project saved on a machine whose FFmpeg had the encoder, and nothing tells the user. The audio path has the same flaw and is being changed alongside, so the two should behave the same way. I'll log at `LOG_ERROR` with the same wording as the audio side: "QelFFmpegWriter: this FFmpeg has no video encoder %s; the output is not written". Then I return false rather than degrading.

The audio test expects no file on disk after a failed open. The open path probably already cleans up on a false return, since the audio case relies on that, but I should confirm it for the video case too. Any test that currently expects a video-less file from an unknown video encoder needs updating. A new test should check that open fails, that exactly that error message is logged, and that no output file exists.